The DejaVu round-trip test only finds the OpenType sanitizer at one fixed path under /usr/bin, so it skips on machines where the tool is installed elsewhere. It also builds shell command lines by wrapping paths in single quotes, which breaks on a path that contains a quote, and it merges the tools' output into a log file. Its test-naming code duplicates what the DejaVu glyph test does, but the two suites name the no-fonts case differently. I want external tools run without a shell, found wherever they are installed, and both font suites named the same way.

Right now the round-trip test checks `/usr/bin/ots-sanitize` with `access(..., X_OK)` and skips when that exact file is missing. It then calls `std::system` with a command string. Each argument goes through `shellQuoted`, which only puts single quotes around the text, and the command's stdout and stderr are sent to a `log.txt` file in the temp directory, which `readFileBytes` reads back. The Python comparison step works the same way. The result is a test that depends on one install location. It breaks if any path contains a single quote. It also reports the return value of `std::system` instead of a clean exit status, and stdout and stderr cannot be told apart in a failure message.

I'll switch to the process helpers in test support, `commandAvailable` and `runProcess`. With them I can pass the arguments as a vector, run in `directory.path()`, and get back a `ProcessResult` holding `exitStatus`, `standardOutput` and `standardError`. Because no shell is involved, quoting stops being a concern. I expect `commandAvailable("ots-sanitize")` looks the tool up by name instead of at a fixed path, but I should confirm how it searches. I'm not keeping `system` plus better escaping: a proper escaper would still leave us with shell semantics and a temp log file, and those helpers presumably exist to avoid exactly that. The check for the Python interpreter becomes `std::filesystem::exists(realfonts::python)`. That is slightly weaker than `X_OK`, because a file that exists but can't be executed would now fail the run instead of skipping it. I accept that so I can drop `unistd.h`. Once `cstdlib` and `unistd.h` are no longer needed, both includes go.

For names, this file removes punctuation with `remove_if`/`erase` and falls back to "NoFonts". The glyph suite uses `std::erase_if` and falls back to "None". I'll move this into `realfonts::fontTestName`, next to `dejaVuFonts`, add `<cctype>` there for `isalnum`, and have both `INSTANTIATE_TEST_SUITE_P` calls use it. That means the glyph suite's empty case gets renamed to "NoFonts". The empty parameter shows up because `dejaVuFonts` adds an empty string when no fonts are found, so the name still has to be valid in that case.

To test this, the round-trip suite should behave as before. It should skip cleanly when ots-sanitize or the Python interpreter is missing. When a tool runs and fails, the failure message should include both of its output streams. Both suites should generate the same stem-derived names, with "NoFonts" when no fonts are found.